The catalogue coverage test wrongly reports real, looked-up texts as "shown but never looked up". When a long text, such as the longer reinstall question, wraps over three or more painted lines, the marks sit only on its first and last lines. Every middle line comes out bare and gets flagged. The test should accept such a middle line when it truly belongs to a text that was looked up. It must still catch genuinely untranslated strings, including a bare line that only matches the start of a looked-up text.

UnmarkedTexts takes the set of painted lines and a set of names, and returns those that carry translatable text outside the mark pairs. For each line it works out the starting depth: a close before any open means the line began inside a mark. It then collects what lies outside the marks and runs it through the passes check, which uses NeedsTranslation, the given names and the name pieces. That handles a line that starts or ends inside a mark, because the first or last line of a wrapped text still holds one of the two mark bytes. A line from the middle of a text wrapped over at least three lines holds neither byte. Its depth starts at zero, so all of it counts as outside, and any real words in it are reported.

The line itself gives no sign that it sits inside a mark, so the function needs outside knowledge. It needs the originals the catalogue handed out during the run. I am adding an optional third parameter, met, which defaults to empty so existing callers keep their behaviour. The screen test fills it from shared->Original(k) for each of the met entries. A line with neither kMarkOpen nor kMarkClose is skipped when it occurs inside one of those texts right after a blank. I am not accepting any substring match, because a fragment at position 0 would be the text's start. A real start is painted with the open mark, so a bare copy of it is a genuine unlooked-up string and must still be reported. Requiring a preceding space also keeps the line on word boundaries, which is how wrapping splits text. I search every occurrence with repeated find, so a first hit at position 0 does not hide a later hit that follows a blank.

There are edge cases. A line carrying only one of the two marks never reaches this check; it keeps the depth logic it has now. The match runs against the untranslated originals. When a translation is painted, its middle lines would be compared against originals and probably not match, so that case still needs a look if a language test ever paints translated wrapped text.

The rule test gains two painted lines: "the middle line of", which sits after a blank in the met text, and "A long question", which is the text's start. The expectation now lists "A long question" first, following the set's order, and the middle line does not appear. Both sides are pinned down: a middle line passes, and a bare start does not.

The reinstall question now ends in " *?" with the location on its own line, which likely makes it long enough to wrap this way, so the screen coverage test should stay green with it.